When the collector cannot be reached, a process using the SSL reporter waits out the whole flush time-out at exit, even when no events or profiling messages are waiting to be sent. Flushing with nothing pending should return at once, whether or not the reporter is connected.

Today `flush()` returns early only in a forked child. Otherwise it always sets `doFlushEvents_` and waits until the event sender clears it or the deadline passes. The sender clears the flag only on a non-idle pass that finds the Events queue empty. When the collector is down, it sits in retry back-off or pauses, so a caller with nothing queued still waits the full `timeout_ms`. I want a short-cut at the top of `flush()`: if both `events_` and `profiling_` are empty and the sender holds no batch, return true.

The occupancy snapshot is not exact enough for this, so the queue gets an `isEmpty()` check taken under its lock. A queue check alone would also miss messages the sender has already taken into its batch but not yet sent. To cover that, the sender sets `holding_` before `getMessages`, so flush can never see empty queues while a batch is unaccounted for. After the send attempt it sets `holding_` to whether any messages are still in the batch. A test should pin down two cases. First, flushing an idle reporter whose collector is unreachable returns true without waiting. Second, a flush that comes in while a batch is held or unsent still waits for it.